Batch conversion ("Batch → ZIP") runs its per-drawing loop twice: once in the window and once in the shared batch core used by the command line. Each copy keeps its own plan, position and result, and they already differ in small ways, such as how a drawing's first file is looked up. The window must still convert one drawing at a time and refresh the display in between. The command line still runs everything in one go. Both should walk the same plan, show the same progress texts and percentages, and build the same result, so the two cannot drift apart.

Right now `BatchRun` keeps `plan_`, `next_` and `result_` itself. `convertNext` computes the percent and progress text from `next_` and the plan size. `convertCurrent` reads the drawing's files, converts them or records an unreadable drawing, and then advances `next_`. `runBatch` in the batch core does the same in a plain loop, and the header comment describes the loop yet again. The window version dereferences `*d.pl1` without checking it. The core checks `d.pl1` first. The window's two reads share one `error` string that nobody reads. There are three hand-written copies of one algorithm, and the copies are where they diverge.

The core already offers `runBatch` with a progress callback, so the obvious shortcut is to have the window call it. That doesn't work: it runs the whole plan in one call, and the window has to give control back to the event loop between drawings with `afterRefresh`. So I'm putting the state and the single step into the core as an object, `BatchStepper`. It holds the plan, the index and the result, and offers `finished()`, `percent()`, `progressText()`, `step(read, crd, toggles)` and `result()`. `runBatch` becomes a loop over that object, with progress reported through `index()`, `size()` and `current().stem`, and the window stores one `run_` instead of three members. The CRD points and toggles are still passed on each step, so a toggle changed mid-batch still affects later drawings, as it does today.

The tricky part is storage lifetime. `step` asks a `BatchFileReader` for `Bytes`, which is a view, and those bytes must stay valid until the step returns. In the window, `convertCurrent` gets a lambda that reads the incoming file and keeps the `QByteArray` alive. I'm keeping the arrays in a `std::deque` rather than a vector. Reading the second file must not move the first one, and the first one's view is already in hand. A failed read returns nullopt, and the step turns that into `unreadableDrawing`, as before. A drawing with no PL2 gets empty bytes, as before. A drawing without a PL1 now also becomes unreadable in the window instead of being dereferenced blindly.

That lambda also needs a QByteArray-to-`Bytes` conversion. The same cast already exists as `asBytes` in the viewer, as `bytesOf` in the render test, and inline in `saveArchive` going the other way. I'll move both directions into a small shared header, `qt_bytes.h`, with `asBytes` and `toQByteArray`, and use it in all of those places.

A few other places have to change too. `saveArchive` empties each item's DXF text after packing, so `result()` needs a non-const overload. `savedText` is const and needs the const one. `end()` resets by assigning a default-constructed stepper, so the class needs a default constructor. `runBatch` can return `std::move(run.result())`. The batch header comment should describe the stepping loop. The `BatchRun` header swaps its include from `desktop.h` to `host_link.h`; I still need to check that everything `BatchRun` uses, such as `deskSaveBytes` and `SaveResult`, is reachable through it.

Tests should pin down the following. Stepping a plan gives the same result as `runBatch` on the same reader. `percent()` and `progressText()` at each index match `batchPercent` and `batchProgressText`. A reader that fails for one file produces an unreadable outcome for that drawing only, and the batch carries on. A missing PL2 converts with empty bytes. Toggles passed to a later step apply only from that drawing onward. `finished()` is true right away for a default-constructed stepper. The render test should still paint the same image after switching to `asBytes`.